Long simulations freeze the program. With a large N or many periods (NI), "simulate and plot" runs to the end on the window's own thread: the graph window stops responding, shows no progress, and the user cannot stop a run they started by mistake. Long runs should go on in the background, report which period of NI is under way, and stop on request. The window should keep showing a finished run for as long as it needs to, even while a new run is under way.

Today `RunSimulation` takes the `app::DesignState` by reference. It gives back the arrays of the earlier run, allocates new ones, writes the last simulated period into `Vi`, `Vo` and `iC`, and sets `dt`. It returns only an outcome (completed or out of memory) and the periodicity. `SimulateAndPlot` then calls `ComputeStatistics(state)` on the same arrays. The trace drawing builds its own `RangeExtremes` pyramid over each `std::vector<double>` every time it draws. All of this runs on the calling thread, and `PlanRun` also reads its settings straight out of the state.

The engine works on the one mutable state that the window also reads, so none of this can move to a worker thread. Drawing, copying or showing results while the worker rewrites those arrays would be a race. There is also no way to report progress or to ask a run to stop. The run has to stop writing into the state and produce its own result.

My choice is a result object that never changes once made, shared as `std::shared_ptr<const SimulatedRun>`. It holds N, NI, dt and f, read-only spans over one storage block, the statistics, the periodicity, and the range-extreme index for each trace. Copying is deleted, and only `RunSimulation` can fill the private storage. I could copy the arrays into the state after a run instead, but for large N that doubles the memory. Locking the state would keep the UI waiting. Computing the statistics and the extremes inside the run keeps every long pass on the worker, so `RangeExtremes` moves into the engine and works on a span instead of a vector. `PlanRun` takes `RunSettings`, which frees the engine of `app` altogether. `RunPlan` carries f because the statistics now need it for the mean.

With an optional `RunControl`, the run publishes the period under way and checks for a stop often enough to end within about 2^20 steps. A stop returns `Stopped` with that period and no run. `OutOfMemory` now also covers failing to allocate the index, not just the arrays. Fewer than one period still leaves the arrays all 0. Plans with a bad time step still run and give infinities or NaNs, so the statistics can come out not finite. The caller has to check that flag: `SimulateAndPlot` reports such a run as not representable and does not draw it.

Several callers change with this. `SimulateAndPlot` runs the work through an `app::LongWorkRunner` and shows "Simulazione in corso: periodo %1 di %2". It clears the state's view of the run before starting, and afterwards makes the state point at the new run (dt, the three arrays, the maxima, DeltaVoVera, VomVera). It probably falls back to the previous run when the new one is stopped, and that still needs checking. `DrawTrace` takes the prebuilt extremes. `SamplesTable` reads the run held by the drawn plot, not the state, is capped by `kMaxCopiedSamples`, and can be stopped too. The trace drawing no longer builds its own pyramid.

Tests should pin down several things:
- the arrays stay bit for bit what evaluating every period literally gives, with skipped repeating periods included;
- the statistics match what `ComputeStatistics` gave before;
- periodicity detection is unchanged;
- a stop requested mid-run returns `Stopped` with a sensible period and no run;
- a run held by someone stays intact after the state drops it and a new run completes;
- fewer than one period gives zeroed arrays;
- a degenerate plan yields statistics marked not finite rather than a crash.